Pasting or stacking a large block in the 3D editor shows a poor progress display. A stack of many copies opens a fresh display for every large copy, each starting again at zero. A stack of many small copies, however large in total, shows no progress at all while the window seems frozen. The display also appears only after a delay and blanks out the scene. I want one progress display per paste or stack, shown at once over the current view, with a stack advancing copy by copy to a visible finished bar.

Today `placeBlock` decides on its own whether to show progress. If `block.cellCount()` exceeds `LARGE_BLOCK_CUBES`, it builds a `ProgressDisplay` and hands its callback to `WorldBlocks::write`. `stackSelection` calls `placeBlock` once per copy. So a stack of large copies makes and tears down one display per copy, each restarting its bar. A stack whose copies are each below the threshold but large together never shows anything. The test is per block when it should be per operation.

I will let `placeBlock` take an optional `ProgressDisplay*` and default it to null, so other callers need not change. When no display is given and the block is large, it makes its own with the `OVER_VIEW` backdrop and shows `(0, 1)` right away. That backdrop redraws the last frame under the bar, and its constructor sets the first picture to come at once. Only a display it owns gets wired to the write callback. With a shared display, `stackSelection` owns the progress: it tests `block.cellCount() * times` against the threshold, makes one display with a caption naming the copy count and size, and shows `(done, times)` after each copy. Mixing per-cell callbacks from each copy into one copy-count bar would make it jump back and forth, so the shared case skips them. The cost is coarser steps inside a single copy. When a copy is refused, the loop breaks and the display goes away with its scope. The finished bar is shown even when it comes sooner than the picture interval, so the last copy visibly completes. The header declaration, its comment and a forward declaration of `ProgressDisplay` change along with this.

A test should pin down which operations get a display and how it advances. A stack of many small copies whose total exceeds the threshold gets exactly one display, and a single paste below it gets none. The bar reaches `times` of `times`, and a refusal partway stops both the stack and its progress. The drawing itself probably needs a manual check.